RightPanel exposes its child widgets as public, writable pointer members. Any other class can reassign them, and callers can reach parts that nobody outside the panel should touch, such as the caption labels, the tileset scroll area and the separator line. The panel should own its widgets privately. Outside code should get read-only access only to the widgets it actually uses, so the panel's internals can change without breaking every caller.

The panel currently declares fourteen public data members: the toggle button, tile preview, three caption labels, the tileset scroll area and picture, the two selection markers, the line-width button array, the create-walls button, the cell position label, the radar picture and the separator line. The constructor fills them in. Because they are plain public pointers, TilesetPicker and MainWindow read them directly, and nothing stops anyone from overwriting them.

I plan to move all of them into a private nested struct held in a member named ui, so the constructor's assignments all become ui.something. Then I'll add const accessor functions with the same names only for the parts that other code probably needs: togglerightpanel, tilePreview, tilesetPicture, leftsel, rightsel, lineWidthButtons (returned as a const reference to the array), createWallsButton, cellPositionLabel and radarPicture. Label1, Label4, Label5, tilesetArea and separatorLine get no accessor, because only the panel itself lays them out. Keeping the old names means callers only need a pair of parentheses added. I prefer that to renaming members with a suffix, and to adding friend declarations.

Every caller has to change: MainWindow's constructor, where it grabs the radar and the position label, and TilesetPicker's uses of the tileset picture and the markers. Other places that touch the line-width buttons or the create-walls button still need a look. There is no behaviour change, so the real test is that the project compiles. Existing tests that click tiles or read the cell label should keep passing unchanged.